The employee browser's status bar writes the page range (panel 1) and the list's count (panel 3) once, when the list is read. After that the rows in lvEmply can change, for example when a record is deleted or when an edit lands. The panels then go stale and still report the old range and the old count. The status bar should follow the rows the list actually holds, for as long as the window shows that list.

Right now readEmployeeList builds panel texts directly into ListRead::panels. For a paged list it uses pageRangeText(page.plan) for panel 1. For panel 3 it uses peopleText(count), or read.returned when the list isn't paged. Nothing refreshes those texts when the model's rows change afterwards. I'll keep the numbers in the read instead. `counted` is the count of every page, and stays empty when countOf threw a DbError. `page` is the page's plan, empty when the list isn't paged. A platform::ListedCount watching lvEmply->model() then calls back with Numbers, and showListedCount writes the panels from them. The other browsers take this same route. When there's a first row, panel 1 shows pageRangeText(first, last, rows). Otherwise it shows peopleText(rows). Panel 3 is set only when a count exists, so a failed count doesn't blank it.

pageRangeText has to take plain first/last/rows values rather than a plan, because the values now come from the live counter. It still shows 0 as the first number when there are no rows. The destructor must call ListedCount->forget() first, since the list is destroyed before the status bar. Tests should pin down that deleting a row updates both panels, and that a failed count leaves panel 3 untouched.